Evaluation of a compiled expression is slower than it should be when Eval, Eval1 or EvalMulti is called many times in a tight loop with new variable values. Each run walks a schedule that copies every variable into each argument position that uses it and routes every result through fixed argument slots. The evaluator is also one large implementation that is hard to follow. I want repeated evaluation to be markedly cheaper, with exactly the same results, errors and random sequence, still without allocating or throwing. I also want the compile stages to be readable on their own.

Today the class compiles into a table of Row entries. Each row has six argument slots in argValues_, at row * 6. That table becomes a vector of Step entries, each with an op, a code, an args base, a dest slot and a cond slot. Run walks those steps and calls the member Compute with a pointer to the row's six slots. Variables reach the table through loads_. A variable used in several places has one Load per slot, each carrying its sign, grouped by variable through varLoads_, and LoadVariable writes all of them. So every evaluation pays for a generic dispatch per row, a copy into a fixed six-slot block, and a write-back of each result to the slot of the row it delivers to.

That layout follows the table and not the work to be done. Most rows are binary operations whose result feeds the very next row. The value could simply stay in hand and never go through memory. Tuning the Step loop in place would keep the row * 6 addressing and the per-use variable copies, because they are built into Step. So I am adding a separate lowering stage. It turns the scheduled table into an expr::Program: a values array with compact instructions over it, where a kAcc operand means "the previous result". The frequent kinds are computed inline and the rest go through an out-of-line Compute. The running code moves to free functions that take the program, the angle factor and the random state explicitly. Run becomes a thin call to expr::RunProgram.

With that, a variable needs at most two program slots: one for the plain value and one for the negated one. Loads_ and varLoads_ are replaced by a Var record holding name, value, assigned flag, slot and negSlot. LoadSlot writes a slot only when its index is not negative. The parallel vectors varNames_, varValues_ and varAssigned_ fold into vars_. Entry 0 stays unused as before. Rows_, argValues_ and steps_ leave the class, because the table lives only during compilation, in the stage files.

The part that needs care is readiness. I want Eval to go straight to the program when nothing has changed. That means the program is compiled, the slots are fresh, and no error is pending, so I track a ready_ flag next to slotsFresh_. Anything that changes the answer to "may we run now" must clear it. SetOpAssignExplicit is the easy one to miss: turning it on after assignments must make the next Eval check for unassigned variables again, so the setter clears ready_. I keep rndBefore_, the random state before the last run, and lastRun_/lastValue_. These probably let a run be repeated or reported with the same random sequence, and I need to confirm each use keeps that sequence identical to today's.

Beyond the header, the implementation has to be split into the stage files: table scheduling and linking, lowering, and running. ET_Dump and the error paths that used SetEvalError and DestSlot need a look, since those row-based helpers go away. A NameFault helper covers name errors. The header comment should describe the new pipeline.

Tests should pin down several things: identical results to the old evaluator across operators, signs in front of variables (including a negated zero), conditional evaluation, and functions with more than two arguments. The random sequence must be unchanged across repeated Eval calls. With OpAssignExplicit switched on after compiling, Eval should return 0 with an error for an unassigned variable. EvalMulti should still give an empty result on failure. Repeated evaluation should not allocate.